The test helpers that look through a temporary folder for leftovers each walk the whole tree on their own. One looks for entries that others can open, the other looks for traces of a document, and both repeat the same recursive walk with the same filters. I want that walk written once, so the two checks see exactly the same set of entries, hidden and system ones included, and cannot drift apart if one is changed later.

Today `openToOthers` and `documentTraces` each build a `QDirIterator` over `folder` with `AllEntries | Hidden | System | NoDotAndDotDot` and `Subdirectories`. They loop with `hasNext`/`next`. `documentTraces` also takes the name from `it.fileName()`. The filters and the recursion flag are copied word for word. If someone changes one copy, for example drops `Hidden`, one check quietly stops seeing entries the other still sees. Other test files in this round are moving their repeated write and read helpers into a shared support header for the same reason, so it makes sense to do the same thing here.

I'll add a small function that returns every path below the folder as a `QStringList` and have both checks loop over it. With no iterator any more, `documentTraces` takes the name with `QFileInfo(path).fileName()`. That gives the last path component, the same thing `it.fileName()` gave. It doesn't touch the disk, so a symlink or an entry that has vanished is handled the same as before. `openToOthers` still does its own `lstat` and still skips links and modes without group or other bits. Collecting the list first instead of iterating lazily only matters for very large trees, and test temp folders are small. The existing tests that call these helpers should pass unchanged. The main thing to confirm is that a hidden file in a nested folder still shows up in both results.